The helper that simulates a user's session on vx01 and vx02 sets more keys than the tests using it need. Coverage that every key is restored belongs in the profile tests. The session should be cut to a few representative changes so these tests stay short and focused.

Right now changeAll calls the card's setters as the scene calls them. On vx01 it sets two volumes, the sound mode, mic tone colour, mic reverberation, a switch and the dodge speed. On vx02 it sets two volumes, the sound mode, denoise, eliminate-voice, a switch and the dodge threshold. Its callers probably only need the card to differ from the device's start-up state. Walking through every kind of setting duplicates what the profile tests should already check, which is that each key returns, and it makes this file change whenever a key is added.

I am keeping one volume, the sound mode, one model-specific setting (mic reverberation on vx01, denoise on vx02) and one switch. Each of these still has to move away from the start-up value, so the current values stay as they are. I am dropping the second volume, mic tone colour, dodge speed, eliminate-voice and dodge threshold. The comment should point to the profile tests so nobody adds those calls back here. Before I rely on that, I still need to check that the profile tests really cover each dropped key.